Play and Step in the scan agent both start a run the same way. They disable the wizard and fetch the library's current record. If there is no record, they show END in the editor and enable the wizard again. This opening is written out twice, so the two commands can drift apart when one copy is edited. I want one shared start for both commands, with exactly the same behaviour they have now.

Right now Play sets the hourglass pointer and calls form->DisableAll(true). It then asks fmc_->GetCurrentRecord for the record. If that fails, it calls MESetCurrent(kEndKey), calls DisableAll(false) and returns. Step repeats the same disable, fetch and fallback block word for word, except that it does not touch the pointer. The duplication is the only problem. Any later fix to the "no current record" case would have to be made in both places.

I'll pull the block into a member, BeginRun(host::Record&). It returns true when a record was filled in. It returns false after it has already put END in the editor and re-enabled the wizard. Both callers then just return on false. The pointer change stays in Play only, because Step never set it. Order matters here: in Play the pointer is still set before the wizard is disabled, as it is today. BeginRun takes its own copy of form_ and reads fmc_ directly, which matches how the callers use them. After the change Play no longer needs its library local. Step still declares its library local, and it probably uses it later in its body, so I'll leave it. The header needs the new declaration next to Play and Step.

A test should cover both commands against an empty library. Each should end with the editor showing END and the wizard enabled. Each should also start a run normally when a current record exists.